While a download runs, opening Options just pops up "You cannot access to this menu during a download !" and nothing can be changed. Users need a way to cap download bandwidth, and they need to change that cap on a running download without cancelling it. The Main options page should hold a speed-limit setting. During a download it should be the one option that stays editable, and it should take effect right away. Everything else should stay locked until the download ends.

The Main options page today covers the download folder, the pack size, the modem speed (a fixed value or one typed into "Other") and the proxy. Its layout places the proxy rows from row 5. Nothing lets the user cap the transfer rate. The shell refuses the Options menu outright while a project runs. That refusal made sense when every option belonged to the running project or to its connections, but a rate limit is different. It must stay adjustable mid-download.

I'll add a checkbox, "Limit the speed to", and a text field with a "Kb/s" label in row 5, and move the proxy to row 6. The checkbox's toggled signal enables the field, and load() sets both from the settings. A new checkSpeedLimit() runs alongside the modem check. It accepts a bare number in Kb/s or one with a unit such as 500k or 2M, and it rejects anything else with its own error message. I'm not adding a separate dialog for the limit. OptionsDialog gets a limitOnly() mode instead. The frame's limitOnly() disables every control but the limit and makes save() write only the limit keys, so the project's other settings can't change mid-run. The dialog also disables the bar and graph pages and skips saving them.

Tests should pin these down:
- In the normal dialog, the box starts unchecked with the field disabled.
- OK writes the limit, and bad text is refused with the new message.
- Mid-download, the menu opens the dialog with the other controls disabled.
- "1.5M" reaches the engine as 1572864.
- options/modemspeed is left unwritten.
- The old refusal message no longer appears.